Several lines in the campaign-sequence listing run past the project's line-length limit and do not match how the formatter lays out long calls and initializers. The code should be reformatted to match the rest of the tree, so a formatting check passes cleanly and future edits don't produce noisy formatter churn. Behaviour must not change.

In CampaignMapping::Sequences, the session_.Call that fetches "/campaigns/<id>/sequences" and the line that pulls "sequences" out of the answer are each written on one line. Both are longer than the column limit the rest of the code is laid out to. The records.push_back that builds the id and template_name pair also wraps its braced initializer by hand, in a shape the formatter would not choose. Other files are being brought into line with the same style at the same time: long conditionals break after the equals sign, and a call's arguments move to the next line when they don't fit.

My plan is to re-break each statement where the formatter would. The assignment wraps after "=". The push_back opens its initializer list on its own line, and the template_name concatenation then fits on one line. I'm not changing any tokens. The request path, the empty-array fallback, Id32 with "campaign sequence", campaignOf_ and SortById all stay identical. Because of that, existing tests should pass unchanged, and re-running the formatter over this file should report nothing.